The engine and app each carry their own hand-written value-or-error wrapper, such as the text-error result here and the I/O and image results. They duplicate one another and drift apart: only some check misuse of value() and error(). I want one shared value-or-error type used everywhere, so these results behave the same way.

TextResult currently wraps a std::variant<T, std::string>. It converts implicitly from T and builds failures only through the static failure(text). That factory exists because a plain string constructor would clash when T is itself std::string or converts from it. Its value() and error() go straight to std::get, with no assert. The I/O Result and ImageResult do assert. I'll turn TextResult into a template alias of the shared Expected with std::string as the error type, the same way the other result types and ConfigResult are becoming aliases.

The shared type has to tell an error string apart from a string value explicitly. Every place that calls TextResult::failure needs a look and will probably have to move to whatever error-construction form the shared type uses. Callers that read ok(), operator bool, value() or error() should keep working if Expected offers those names, which needs checking. The variant include goes away in favour of the shared header. Tests should cover success and failure with T = std::string, move-out through value() on an rvalue, and error() text.